The catFile, readFileOnly and loadLargeAlbum benchmarks report CPU time of the main thread. Work done in other threads or spent waiting on I/O is missed, so the numbers understate how long loading takes. They should report wall-clock time so results reflect what users experience.

Each of the three benchmarks is registered with millisecond units and a two-second minimum time, and nothing else. Google Benchmark then drives iteration counts from the CPU time of the benchmarking thread, and that is the headline figure. For file reading and album loading, much of the cost is probably blocking I/O, and the loading path may hand work to other threads. Neither shows up as main-thread CPU time, so the reported figure looks better than it is and can change with scheduling rather than with our code.

The simplest fix is to add UseRealTime() to each registration, leaving the unit and MinTime as they are. The alternative of manual timing with SetIterationTime would mean rewriting the benchmark bodies, and it buys nothing here. Wall time is noisier on a busy machine, but the two-second minimum should help smooth that out. To check it, I'd confirm the output marks the results as real_time and that loadLargeAlbum's number reasonably matches observed load times.